Adding a folder, or many files from one folder, to the library is slow. Each input file lists its whole folder again to find its sidecar BMP icon, which is quadratic when a folder holds thousands of files, and some of that work happens on the main thread. Each folder should be listed once per add, and icon lookup should stay off the main thread, so large folders add quickly.

Today findSidecarIcon takes an input path, opens a directory_iterator on its parent (or "." when there is none), and walks every entry until it finds a .bmp whose lowercased stem matches the input's. That is a full folder scan per input file. When a folder of N inputs is added, the library already lists the folder once in folderInputs, and then every file lists it again, so the cost is O(N²) directory reads. My plan is to split this into a reusable index: one listing that notes every .bmp by lowercased stem, then a map lookup per input. try_emplace keeps the first BMP seen for a stem, much as the old loop returned the first match, though directory order isn't guaranteed either way. findSidecarIcon stays as a thin wrapper, so single-file callers and InputFile's default finder keep working. An empty parent path must still mean ".".

The add flow can then let folderInputs note BMPs from the same listing it already does, and share one index per normalized folder key with the files given individually. InputFile should find and read its icon in the background import rather than on the main thread. Tests should check case-insensitive matching of stem and extension, non-BMP files being ignored, a missing folder yielding nothing, and a bare filename resolving against the current directory.